Every note object is heavy. It carries its band, sharp and flat names, octave, staff data, chord names and rare texts inline, and it has a vtable. Large note lists therefore cost a lot of memory. Notes should shrink to a small fixed size, and every place that reads pitch data from a note must keep working.

CNote is being reworked so that table-derived values (band edges, names, octave, staff) are stored as one-byte indexes into a pitch table. Those fields stop being public members. The only way to read them now is through accessors such as GetName(), GetFlatName() and GetOctave(). In CPianoNotes::Create the label loop still reaches into note->name, note->flatName and note->octave directly. It builds, in turn, the sharp name, the flat name, a "%s%d" string of name plus octave, and the key's letter for each key from kLowestKey up to, but not including, kKeyAfterHighest. That code no longer compiles.

The fix here is mechanical. Each field read becomes the matching getter. GetName() returns a const CCharString&, so calling GetText() on it for the format still works. The label order, and therefore whatever indexes into m_labels afterwards, stays the same. The notes come from the note table, so their names and octave should be set. The range tests already check names and octave per MIDI note through these getters, and the labels probably need no separate test beyond an unchanged rendering.